The online list in the main window holds a second copy of the names. The widget keeps one set of items, and the window keeps its own sorted vector next to it. These two copies can drift apart from the client's own list. I want the window to show the client's online list directly, in its case-insensitive order, with the client reporting each row that is added, removed or cleared. The tests should keep checking the row count, the row text and the selection the way a user sees them.

Today MainDialog owns a QListWidget along with its own onlineNames_ vector. AddOnlineEntry and RemoveOnlineEntry each do a lower_bound with NameSortsBefore to find the row, then update both the vector and the widget item. This repeats the ordering that the client's list (ctx_.online) presumably already keeps. I plan to replace the widget with a QListView over a model built on ctx_.online and DisplayText. The window interface then stops taking names to place. Instead it receives row notifications (OnlineRowInserting/Inserted, Removing/Removed, ListClearing/Cleared), and it reports selection as SelectedOnlineRows, sorted by row. I chose a model over a synced QListWidget because a synced widget would still keep its own items. Rows must not be editable, and MultiSelection mode stays.

In the test fixture, QListWidget's count() and item(row)->text() are no longer available. I need small helpers that read the row count and the display text through the view's model(). I also need a helper that returns the selected texts in list order by asking selectionModel()->isRowSelected for each row. Selecting a row through setSelected is gone, so the tests should click the row the way a user does. The helper scrolls the row into view, clicks the centre of its visualRect on the viewport, and returns false when no row shows that text, so a test fails clearly. A click in MultiSelection toggles the row, and tests should rely on exactly that. The tests also need to pin down case-insensitive ordering, exact removal of a departing name, and an empty list after disconnect.